The harness cannot yet play a level on its own board. Scripts cannot wait for a level to finish or for a number of board ticks, and the state dump has no board or level-end section. I want to start a level from the command line with --level (a level index N or STAGE-LEVEL), --autoserve (perfect or none), --player and --cheats. Bad option values should be rejected before the run starts. A script should be able to wait with `until level-end` and `until board-tick N`. When there is no board or no ended level, `board` and `end` should read as null in the dump.

Today `until level-end` is rejected as an unknown predicate, with status 2 and an error naming 'level-end' on line 1. `expect board.money 0` is rejected as a path outside the dump and names 'board'. The existing script test uses exactly those two names for its "unknown" cases. Once level-end and board become real, I rename those cases to 'level-over' and 'kitchen' so they still test the unknown-name paths.

I keep the split between the two failure kinds. A malformed script or option is a status-2 error found before anything runs. A script that is well formed but cannot be met at run time ends with status 1 and names the line. So `until board-tick` with no number is a parse error whose message starts "board-tick takes". `until level-end max 10` with no level running fails at run time with "wanted the level's end". `until board-tick 5 max 10` with no board fails with "found no board". Having no board is not itself an error: `expect board null` and `expect end null` should pass with status 0. That pins down that the dump always has these keys and holds null when there is no board or no ended level.

For the options, parsing happens up front so a typo never starts a run. --level takes N or STAGE-LEVEL. 'x-1', '0-1' and '-3' are all rejected with the message "--level takes a level index N or STAGE-LEVEL, not '…'". That probably means the stage count starts at 1 and negative indices are refused. --autoserve accepts only perfect or none. A level that parses but is outside the level list, such as 9999, fails at status 1 with "the level list has no level 9999". Checking that needs the list loaded, so it is a run-time failure, not a parse one. `--cheats --autoserve none` must succeed. For that case the expected error text is empty, and find on an empty string always matches.

Level play and the tick are moving out of Board's own overrides, and the outline comment in Board's header should say so. The new option test sits after the anonymous namespace closes. That still compiles, but I should check whether it belongs inside the namespace.